The login test file, and its neighbours in the test suite, has grown noisy. A few comments run over two lines to say what one line could say. The one above EveryCardFailureLeavesNothing adds parenthetical asides about the freshness read and the token trusting its copies. The parameterised suites also put blank lines between the row struct, the fixture class, the TEST_P body and the row table, which splits what reads as one unit. I want the comments shortened to their point and each table-driven suite laid out as one block, so the files are quicker to scan. No test behaviour should change.

Right now the comment over EveryCardFailureLeavesNothing takes two lines. It says the card failing to clear its status after the PIN went through keeps nothing, and a counter refused when a transaction opens is passed over. Two asides sit in brackets: one about the freshness read before the clear, one about the token trusting its copies. The asides explain why things happen, not what the test checks. I'll keep the two facts and drop the asides, so it fits on one line: a status clear refused after the PIN keeps nothing, a counter refused at a transaction is passed over.

The second issue is layout. In the SOLoginRefusals, SOLoginDialog and ChallengeEnders suites, blank lines stand between the Refusal, DialogCase or Ender struct and its TestWithParam class, between the class and its TEST_P, and between the TEST_P and the kRefusals or kEnders table. Each suite is really one unit: row type, fixture, body, rows and instantiation. The blank lines make it look like several. I'll remove those inner blanks and keep the blank lines that separate one suite from the next.

I'm choosing trimming over other options. I could move the explanations into the test bodies or into helpers, but the behaviour they describe is already spelled out in the expectations. The sibling test files in this suite get the same treatment: long header comments cut to one or two lines, and blank lines inside parameterised blocks removed. So this file should match them. Nothing about names, rows or the RowName() instantiation changes. The Refusal table still holds the same rows, such as UserType and UserTypeSecondForm with CKR_ARGUMENTS_BAD. The two Refusal structs live in different files, so they don't clash.

There is nothing new to test. Every assertion and table entry stays as it is, so the check is that the suite builds and the same tests pass under the same generated names. I should also read each shortened comment against its test body to make sure the claim is still accurate. That matters most for the status-clear and counter cases, so nothing the comment says drifts from what the test does.